The item check reads everything it needs straight out of the grid, by row number and column index. It takes the translation and default text, columns 7 to 9 for the font, and column 6 for the allowed width. So the width check, the band painting and kavtool are all tied to the grid's column layout, even though they only care about one item's data. I want the check to work on an item itself, so that the same rule can be applied wherever items live, without a grid behind it.

Right now ItemStateOf, both ItemFontOf overloads and CheckItem take a TStyledGridModel and a row. They pull bytes out with Grid.Cells(colTranslated, Row) and Grid.Cells(colDefault, Row). The font comes from RowFontOf(Grid, Row) and the width from AllowedWidthOf(Grid, Row). The header comments even describe the font and the width in column numbers. Every caller has to have a grid handy. The findings code and the cell drawing already want to work from the document's item table rather than from grid cells, so the grid dependency is the obstacle.

I'll make these functions take a const TItemView&, using Item.Translation and Item.Default directly. RowFontOf and AllowedWidthOf get matching item overloads; I still need to check how those are built. The header then includes document/Items.h instead of grid/GridModel.h. I could keep the grid signatures as thin wrappers that build a view from the row. But that would keep two ways in and invite drift between what the band shows and what kavtool reports. So I'm replacing them outright and updating the callers. CheckItemRow passes the view through. TTableFindings gains the item table and checks Items.Contains(ItemOfRow(Row)) instead of the row-range test. TCellDrawing asks Items().View(...) for the font.

The semantics must not move. An empty translation is Empty, a translation equal to the default is Untranslated, and anything else is Translated. An empty style still means normal regardless of Base. With no width of its own, the allowed width falls back to the default text measured in DEFAULT_CHARSET, and the approximate flag ORs in. Tests should cover each of the three states, a bold and sized font over a Base whose colour survives, and both width paths.